ExpandHTMLTags builds each character's attributes in two places that copy each other word for word: the fast path for text with nothing to parse, and the per-character loop that follows tag parsing. Both fill in size, style, color, vertical offset, no-wrap, sub-style, the "small" flag and the "Default" change marker. Any fix to how that marker is worked out has to be made twice and can drift. The wanted outcome is one shared definition of "the attributes in force now", used by both paths, with the output left exactly as it is.

In TqpxHTMLTagsList::ExpandHTMLTags there are two paths. When AllowTags is off, or the line has nothing to parse, the plain path builds one TqpxHTMLTag and copies it across every character of the line. Otherwise the main loop builds a fresh tag for each emitted character, sets Position from position_, stores it in prev_, sets havePrev_ and pushes the character. Both paths fill the tag with the same block. It copies size_, style_, color_, addY_, dontWrap_ and subStyle_, and sets Small when size_ differs from defSize_. It then decides Default in three cases. With tags disabled, Default is always true. When a previous tag exists, Default is true if style, color, size, AddY and DontWRAP match prev_. When there is no previous tag, it compares style, color and size with the defaults. The two blocks are identical today, so this is a maintenance problem, not a behaviour bug.

I will move the block into a private const member, CurrentTag(), declared in the header next to TryTag and Apply. It has to be a member because it reads the private state (size_, defSize_, prev_, havePrev_, AllowTags and the rest). It does not set Position, because only the loop knows position_ per character. In the plain path the caller never set Position either, so that stays as it is. The loop sets Position after the call, and Position is not part of the Default comparison, so the order does not matter. The helper must not touch prev_ or havePrev_. The loop keeps updating those itself, and the plain path never did. Keeping those rules where they are avoids a quiet change in behaviour. I also considered a lambda inside ExpandHTMLTags, but a member with a one-line comment is clearer, and the header gains only that one declaration. A similar cleanup is probably happening elsewhere, with the Delete and DeleteStr lambdas sharing one function, but that is separate.

Edge cases to keep in mind: the Default comparison against prev_ leaves out SubType and Small, and I keep it that way. With AllowTags false, Default stays true no matter what prev_ holds. The plain path still reads havePrev_ without updating it. The first character after construction still falls back to the defStyle_, defColor_ and defSize_ comparison.

Tests should pin the output before and after the change. I would check a line with tags disabled (every tag Default, uniform attributes), a tagged line where a colour or size change sets Default to false on exactly the first changed character, and the first character of a fresh list compared against the defaults. Position values in the loop should be unchanged. The Small flag should follow size_ against defSize_.